The WaveFile test that reads a canonical 16-bit PCM file checks the buffer one element at a time, with a separate assertion for each value. It should check the whole buffer in one comparison, so that a failure prints every value at once. The test must still show that the sentinel after the last sample is left untouched. This matches the tightening going on across the other test files.

Right now the test fills a three-element int16_t array with {0, 0, 99} and calls m.readAll(out). It then runs three EXPECT_EQs: 0x0201 for the little-endian first sample, -1 for the second, and 99 for the third, which checks that nothing is written past the two samples. If the read goes wrong, the output splits across three messages and the intent is harder to see. I want the buffer to be a std::vector<int16_t> holding the same three values. I pass out.data() to readAll so its pointer-based signature stays as it is. Then I compare the whole vector against {0x0201, -1, 99} in a single EXPECT_EQ.

The sentinel has to stay in the expected vector, because it is the only check that readAll stops at sampleCount(). I keep the little-endian comment on the combined assertion. The expected vector needs wrapping parentheses so the commas inside its braces don't split the macro arguments. The test file probably already includes <vector>, but I should confirm that. The sampleCount and isStereo checks before the read, and the non-RIFF cases after it, stay unchanged.